Tests that share one process leak into each other. A test that leaves redraws, idle callbacks or queued GDK events on the GTK main loop has that work run inside whichever test comes next. The failures then show up in the wrong test and depend on test order. Each test should behave as if it ran alone in its own process.

Today the listener registered in init_environment, FreshConfigHome, only gives each test a fresh configuration directory. OnTestStart sets it up and OnTestEnd removes it with remove_all. Anything a test schedules on the default main context stays pending and fires during the next test that iterates the loop. CTest runs each suite in one process, so that work lands in an unrelated test. I want to drain the default context in OnTestEnd before the directory is removed, so the leftover work still sees the test's own config home. I'll do it by calling g_main_context_iteration non-blocking while g_main_context_pending is true, capped at a fixed count. Without the cap, a source that is always ready would hang the whole run. I'm renaming the class to TestIsolation, because it now does more than manage the config directory.

The shared header's comment should describe the new behaviour. Some text-mode tests read GTK settings, so they probably need VELKARO_REQUIRE_GTK, and the header has to be included there. A test should pin down two things. First, an idle callback queued in one test has run by the time the next test starts. Second, a source that stays ready does not block the run.